The main window's view interface is shaped by the widgets rather than by what operations report. Callers pick a status panel by number, set the gauge separately, toggle the Erase button directly, and go through the view for file dialogs and the AVR fuse and lock bytes. That ties every device operation to the window's layout and makes the interface hard to fake or read. It should speak in terms of what happened: a phase, a result, progress, the open port, and an erase starting and ending. File dialogs and fuse or lock values should stay the window's own business. Write modes should be named rather than numbered.

Today `MainWindow` implements `OperationView` through `setPanelText(int panel, ...)` and `setGauge(progress, maximum)`. `setPanelText` silently drops any index outside 0..2. It routes panel 1 into the throttled progress path, and for any other panel it flushes pending progress and sets the label. So whoever reports status has to know that panel 0 holds the phase, panel 1 the progress and panel 2 the port. The same interface also carries `askOpenFileName`/`askSaveFileName`, `setEraseEnabled`, and getters and setters for the AVR fuse and lock bytes. The file dialogs and the fuse and lock accessors exist only because commands that live in the window were reaching back through the view to reach its own widgets.

I'll replace the index-based calls with methods named for what they mean. `showPhase` writes the first panel after flushing pending progress, which is what a phase did before. `showResult` takes a `failed` flag. The window ignores the flag for now and shows the text like a phase, but other views may want it. `showProgress(done, total, text)` merges text and gauge into one call. An empty text keeps the last progress text and only moves the gauge, so byte-by-byte updates don't have to rebuild the string. `showPort` fills the third panel. I'm not keeping a panel enum on the old call, because that would still leak the layout into every operation.

The Erase button becomes `eraseStarted`/`eraseEnded` instead of a boolean setter. The view then decides what "erasing" looks like: start disables the button, and end presumably re-enables it. The file dialogs leave the interface and become protected virtuals on `MainWindow`, documented with the "Description|*.ext" filter format and the rule that an empty filter or suffix keeps the previous one. They stay virtual so the test window can still script answers. Fuse and lock access leaves the view too. The commands that used it (reading and comparing the chip, reading fuses and the AVR lock, the hex/bin conversions) become private members of the window, so they can reach the group boxes directly. `chooseWriteMode` takes `WriteMode::Normal/Differential/Fast` instead of 0/1/2.

Edge cases to keep: the throttle in `progressChanged` and `showProgressNow` must behave as before, showing at most every `kProgressPaintMs` and leaving the timer to paint what's left. The gauge must still treat a total of 0 as full, because Qt draws a 0..0 range as a busy indicator. The renamed members are `progressDone_`/`progressTotal_`. `setCancelRequested` still keeps the flag set while a close is pending.

Several other things move with this. The config header now comes from `settings/`. The options' opener becomes `PortOpener::Open`, defaulting to `PortOpener::open`. The constructor no longer hands `*this` to `link_`. `start` opens the port through `openPort`, uses the new camel-case link calls and `WriteMode::Normal`, and bounds the stored chip index by `chipItems_.size()` instead of a constant. The implementation file drops its fuse and lock includes. Whatever else consumed the old view methods, such as the device runner and the recording view, probably needs the same renaming and should be checked.

The test window has to override the new hooks. It should record every phase and result in `statusHistory` in order, and the last progress in `progressDone`. It should log the Erase button's enabled state after both start and end, and its fake opener should take a `PortError*` and defer "SIM:" names to `openSimulatedPort`. Tests should pin down three things: a run shows its phases and result in the right order, the button is disabled during an erase and enabled after it, and the gauge ends at the total.